The analysis window for a fitted standard curve can only save the plots as an image or copy the results to the clipboard. There is no way to produce a complete, paginated report that holds the plot, the regression equation, the statistics, the calibration points and the sample results. Users have to put such a report together by hand before they can archive or hand in the curve. The File menu should offer printing, with a preview, and export to a PDF file. Both should produce the same A4 report with page numbers, and both should be available only once a curve has been fitted.

Today the window's File menu has one entry, "保存图像…", which writes the plots through savePlotImage. Copying results goes through the copy action. Neither gives a document that goes past one page or combines the numbers with the figure. The data a report needs already lives in the window: plotData() gives the plot and its equation, statisticsTable_ holds label, value and half-width columns, pointsTable_ has a model with headers, and samples_ is a SampleListModel. What is missing is a way to gather all of that into one structure, and a paginated renderer that can draw it.

I plan to keep rendering out of the window. A report module will define a ReportContent value, a paintReport routine that draws onto any QPrinter-style paged device, and saveReportPdf. The window's only job is to build ReportContent in reportContent() and to hand it to one of the two outputs. I prefer snapshotting the displayed values over recomputing from curve_ and stats_. The report then matches what the user sees, including the formatting of the statistics. I join the value and the half-width as "value ± half" only when the half column is non-empty. The point and sample tables come out generically through headerData and DisplayRole, so a change to either model's columns flows through without edits here. For samples I use SampleListModel::Columns rather than columnCount(); that constant probably caps the report at the display columns, which still needs a check.

Both exportPdf and printReport return early unless curve_ and stats_ are set, so an empty window never produces a blank report. The PDF path asks for a file name through prompts_ with the default "标准曲线报告.pdf" and reports a failure with prompts_.tell, as saveImage does. Printing uses a high-resolution QPrinter set to A4 with millimetre margins, and a QPrintPreviewDialog whose paintRequested signal calls paintReport. The preview can repaint many times, so I build the content once before exec() and capture it by reference. That is fine because the dialog is modal and the content outlives it. reportContent() reads statisticsTable_->item(row, n) directly. Every row needs all three items present, or this dereferences null. I should check that the table always fills them.

The menu entries go after a separator under the existing save-image item. The header needs to include the report header and declare the three new members. The new .cpp probably has to be added to the build. The print support module also has to be linked, since QPrinter and QPrintPreviewDialog live there.

Tests should pin down reportContent(). After a fit, the statistics entries should pair the labels with values and carry " ± " only where a half-width exists. The point and sample headers and rows should match the models cell for cell, and the equation should equal the plot's. exportPdf should write a non-empty PDF, and an injected failure should show the error prompt. With no curve, both actions should do nothing. A text-extraction check on the PDF is also worth having, to confirm that digits and Chinese labels survive.